The GUI test runner's folder setup is hard to follow. It decides whether the run folder is temporary by comparing the chosen path against the mkdtemp template, rather than from whether VARNHOLT_TEST_FOLDER was given. It should state that choice plainly, so that a kept folder is never mistaken for a temporary one while the Info page's update handling is being reworked.

Today RunAppGuiTests works in two steps. It either creates the directories named by VARNHOLT_TEST_FOLDER or fills folder_template with mkdtemp. Only afterwards does it infer `temporary` by checking whether the resulting folder equals the template path. That inference is indirect. A kept folder whose value happens to match the template string would count as temporary, and the test for a set, non-empty variable is spelled out twice. I want `temporary` to come straight from the variable: it is true when the variable is null or empty. Both setup paths can then share one std::error_code. mkdtemp failing still returns 1, and so does a create_directories error on a kept folder. The folder is then picked from the same flag.

The behaviour stays as before for the normal cases. A temporary directory is used when the variable is unset or empty. The given folder is used and created if missing when it is set. The XDG_DATA_HOME setup below is untouched. Whatever later code consults `temporary`, probably to decide on cleanup, still needs a check that it expects this meaning. A test run should cover both the unset and the set variable. The real fix, in the frame's OnUpdateRibbonCommand, is to answer only ribbon descendants and events whose source is not a window. Its tests should confirm that the Info page texts are no longer greyed now that the page's own empty wxEVT_UPDATE_UI handler is gone.